The parameter of `rtp_ep_open` and the local variables passed to it are called `spec`. That name tells a reader little: it could mean a format, a stream or anything else. It should be renamed, everywhere it appears, to something that says it is the endpoint's configuration. Behaviour must not change.

`rtp_ep_open` takes a `const rtp_ep_spec *spec`. It copies `sa_bind`, `ssm_src` and the destination from it. It publishes the destination family after the rest of the destination, through `store_pub`, and returns early when the family is not AF_INET or the bind address is all ones. Callers build a local `rtp_ep_spec spec{}` and pass its address. The bench rig in this file does that, and so does the `BucketsByLastOctet` test. I'm renaming the parameter and these locals to `epcfg`, which reads as "endpoint config" and matches how the struct is used. I'm keeping the type name `rtp_ep_spec` so the change stays small and touches no field names.

This is only a rename, so every use has to move together: the declaration in the header, the definition, and each caller's local. Other callers of `rtp_ep_open` or `rtpa2ep` probably still use the old local name and need a look, though only for consistency, since nothing breaks if they are missed. No new test is needed. The existing tests and the bench should build and behave exactly as before.